Key-to-key intervals are timed when the typing handler runs, not when the key was struck. A stall of the window thread, from a slow disk or a busy desktop, stretches or bunches the recorded intervals. Intervals should follow the window system's own key times, including across that clock's wraparound and across midnight.

Today CheckKeyPress measures the interval since run.LastCorrectTime using ElapsedSince, which reads the local time of day at the moment the handler runs. Any delay between the keystroke and its handling goes into the statistics. Key events from the window system already carry a millisecond timestamp on their own clock, which wraps at 2^32, so I want a key time that holds that value and a flag saying which clock it is on. KeyInterval returns -1 when two times cannot be compared: different clocks, an unset time, or later before earlier. For event times I use unsigned subtraction, so wraparound works, and treat a difference above half the range as going backwards. For times of day I add a day when the second time is earlier. Characters with no event time, such as input method commits or tests, fall back to the time of day when the handler runs.

If each key without an event time stamped the time of day, a run would mix the two clocks and every interval at the switch would be lost. So EventClock remembers the last event time and the steady-clock reading at that moment. For a minute afterwards it extends the event clock by the steady-clock time that has passed. CheckKeyPress gets a KeyTime argument, and RunState needs LastCorrectKey and RunStartKey, so that RunKeyDuration can give the run's duration. Tests should pin down an interval that crosses the wrap, an interval that crosses midnight, a mismatched-clock pair returning -1, and the fallback that continues the event clock within the minute.